Suggestions and runs each carry their own copy of the folder, extensions, recursion and charset choice. The CLI copies these field by field into the suggestion request. The suggestion page reader also settles the charset its own way. Suggestions should pick and read files exactly as a run does, from one shared description of the file selection.

Today RunCommand, which rebuilds the equivalent run command line for a suggestion, reads request.extension and request.more_extensions and joins them with commas. It also reads request.recursive, request.detect_charset, the optional request.charset and request.folder. Now that SuggestionRequest holds a single FileSelection, this function has to read everything from request.files. The extension list is already one vector there, so I build the comma-joined string by adding a comma before every entry except the first. It is still compared against kDefaultExtension before --ext is emitted. The per-file detection case maps to files.charset_per_file(), and the fixed case maps to files.fixed_charset().

The order of the checks stays the same: "detect" wins, then a fixed charset, and otherwise no --charset is given. Quoting of a folder that starts with '-' behind "--" is unchanged. A test should pin down three things. First, a list of several extensions prints as a comma list while the default prints nothing. Second, detect and fixed charsets each produce the right option. Third, a dash-leading folder still gets "--".